The benchmark treats layouts counted by strokes as having no unit windows. It only counts and reports unit windows when counting is by kana. In the kana-moving section the loop over gap weighting becomes {false, false} for stroke counting, so the unweighted run happens twice and the weighted one never does. There is also no figure for how fast key exchanges score while kana can move, which is the case the search actually runs. The benchmark should time unit windows in both modes, run the gap-weighted kana-moving case for strokes too (gap class 1 only), and report key-exchange throughput in the kana-moving state.

Today `Run` fills `unitWindows` only when `byKana` holds; otherwise it assigns an empty `search::UnitWindows()`. The "unit windows counted" line prints only under `byKana`. The kana section loops over `{false, byKana}`, so a stroke-counted layout gets the plain case twice and never the weighted one. Key exchanges are timed only against `search::KeyState::Delta`. Nothing times how quickly `LayoutState` scores a key exchange once kana units are part of the state.

I plan to have the unit-window count cover both modes by passing `byKana` into `search::CountUnitWindows`. That function lives elsewhere and has to accept the flag and count by strokes when it is false; it still needs a look there. The timing line then prints in both modes, with its ratio to the count and its sizes of `Outers` and `Windows`. The kana loop becomes `{false, true}`. The weights label says "gap classes 0, 1 weighted" by kana and "gap class 1 weighted" by strokes. That matches `kanaGaps`, which copies `withGaps` (where `kFigureGap0` is 0 unless `byKana`) and zeroes `kFigureGap2`. I also rewrite the comment above the loop to say this.

There is a subtle edge in the key-only loop. It used to hand `&unitWindows` to `KeyProblem` whenever `gaps` was set, which for strokes meant an empty structure. Now that `unitWindows` is really filled for strokes, passing it would quietly change what the stroke key-only line measures. So I gate it on `gaps && byKana`, which keeps that measurement scoring gaps through `windows` alone, as before. The kana-moving problem keeps taking `&unitWindows` whenever `gaps` is set, since there the units' windows are exactly what supply the gap classes.

For the new throughput figure I would rather not copy the nested pair loop a second time. I lift it into a template, `KeyExchangesPerSecond`. It takes the free keys and any callable that scores a pair, runs all pairs for 2 seconds, and returns the rate. The key-only line calls it with a lambda over `state.Delta`. The new "key exchanges scored, kana moving" line calls it with a lambda over `withKana.KeyDelta`, placed after the kana exchange timing and carrying the same weights label.

A template keeps the call inlinable, where a `std::function` would add indirect-call cost to what is being measured. I keep the existing trick of comparing `sum` to 0.123 so the compiler cannot drop the work. Inside the helper that comparison now nudges the returned rate by 1e-9 rather than appending a space to the output, which is invisible at the `%8.0f` precision. The pair count per sweep is unchanged, `n*(n-1)/2`. If there are fewer than two free keys the inner loop never runs, and the count per sweep is zero, so the rate would be zero. A benchmark would not normally meet that case.

This is a benchmark, so its output is the main check. In stroke mode it should now show the unit-window line, a weighted kana run labelled gap class 1, and the new kana-moving key line. A test worth having, probably near `CountUnitWindows`, would pin down two things. First, counting by strokes yields nonempty windows on a small layout. Second, `LayoutState::KeyDelta` with those windows agrees with a full rescoring after applying the exchange. That guards the accuracy the new speed figure depends on.